Every lane type (scalar, SSE2, AVX2, AVX-512) carries lessThanBits and lessEqualBits helpers. They exist only because AVX-512 comparisons get widened into full-lane masks, which GCC does not fold back into a single compare. I want comparisons to yield a form that tests cheaply on every type, so this duplicated API can go.

At present, the scalar ScalarF64 defines lessThanBits and lessEqualBits as the plain v < v and v <= v. The SSE2 and AVX2 types route them through signBits(lessThan(...)). AVX-512 calls _mm512_cmp_pd_mask directly, because its lessThan expands the k-mask into a full vector with fromMask, and GCC does not fold signBits back through that. The root cause is AVX-512 returning full-lane masks. I am giving it a one-bit-per-lane mask type. That type gets &, |, andNot and signBits, plus a select overload that takes it, while the full-lane select stays for signToMask results. Once that is in place, signBits(lessThan(a, b)) is cheap everywhere, and the Bits helpers can be deleted from every type rather than kept as a parallel API.

The kernels need to change at each call site. In the sine and arc sine kernels, each lessEqualBits call becomes signBits(lessEqual(...)). In the arc sine kernel, the upper mask is now computed once, before the early return, and held as auto, since its type now differs per lane type. Tests should check that NaN lanes still count as not settled and not reduced, since ordered comparisons are false for NaN. They should also check that the scalar path behaves the same as before.